The resize step gives wrong sizes in two cases. With the Crop rule, a picture that already covers the box at its own size, such as 40x40 into a 40x20 box, comes out uncut. A picture decoded at a reduced size for speed ends at sizes worked out from that smaller decode, not from its stored size. Both cases must end at the exact size a full decode would give.

Today ResampleImage takes Ow and Oh from the working image itself and returns early when GetResampleSize gives back the same size. For the Crop rule that early return also skips the cut to the box. A 40x40 picture into a 40x20 box covers at scale 1, so nothing happens and the output stays 40x40. The other problem: the source task now decodes non-paged files with a reduceTo size from ReducedDecodeSize. A 401x301 file read at a quarter arrives as 101x76, and every target size is then worked out from 101x76, which drifts from the full-decode result through rounding and plain scale. My plan is to give ResampleImage an optional Stored size, defaulting to an invalid QSize so the current callers keep their behaviour. When it is valid, both GetResampleSize and GetResizeSize work from it.

I drop the early return. The resample runs only when the image size differs from the target, and the Crop cut runs whenever the result differs from the box. The call site in the source task probably needs to pass the stored size from readInfo, which I still need to check. Tests should pin the uncut 40x40 case to Source.copy(0, 10, 40, 20). They should also check that a 101x76 decode of a 401x301 source ends at 100x75 for fit, 40x30 for 10 percent and 50x50 for crop.